Every non-client paint of a skinned form rebuilds the whole frame from scratch: caption, borders, icon and buttons. This happens even when nothing about the frame has changed since the last paint. Forms that get many WM_NCPAINT messages, for example while other windows move over them or during frequent invalidations, redo this work and can flicker or feel slow. The fix should reuse the last drawn frame whenever its look is the same. It must still redraw correctly when anything that affects the frame changes, and when a theme change or an explicit invalidation happens.

Today PaintNonClient takes the whole-window DC and then picks one of two paths. If performance_ is ksfpNoBuffer and neither the shadow nor blending is on, it clips out the client rect and calls PaintFrame directly. Otherwise it draws into a memory bitmap, mixes in the shadow or blending where needed, and copies the bands around the client area to the screen with CopyBands. Either way the full frame is rendered on every call. Nothing records that the previous result would still be valid.

My plan is to keep the finished frame bitmap and replay it when the inputs match. To make "inputs match" exact, I gather everything that decides the frame's pixels into one comparable value. That value holds the full size, the client rect, the active state (windowActive_ or renderingActive_), the window state, the border style and icons, the hot and down zones, the tracked buttons, whether a drag is in progress, the window icon handle, caption_, and the control's caption text. A look value like this is better than scattering invalidation calls through every setter, because a missed setter would leave a stale frame on screen. The caching decision sits behind CachesFrame, which probably respects performance_. When caching is on, I force the buffered path even in ksfpNoBuffer mode, because the buffered path is the one that produces a bitmap I can store.

Frames with a shadow or with blending are never cached. Both mix in whatever lies behind the window, so a stored copy would show an old background. The cached flag therefore requires no effects. On a cache hit frameCache_.Paint draws onto the DC and I return early. On a miss I render as usual, store the memory bitmap together with its look, and then run CopyBands as before.

Some inputs are not in the look value, such as theme metrics and skin resources, which are read at every use. For those I still need an explicit reset, so InvalidateWindow and WMThemeChanged both call frameCache_.Invalidate before repainting. The icon lookup currently lives inline in PaintPlainCaption. I move it into a WindowIcon helper so that the look and the painting agree on the same handle. The fallback to IDI_APPLICATION stays in the painting code. The new members have to be declared in the header, and the cache type needs Paint, Store and Invalidate. I should also check whether other state feeds PaintFrame, such as a skin change or the font, and either add it to the look or make sure it already goes through InvalidateWindow.

A test should cover three things. Two paints with an identical look should render the frame only once. Changing the caption text, the active state, the hot zone or the size should each cause a fresh render. A theme change or an InvalidateWindow call should force a redraw even when the look is equal. With a shadow or blending enabled, every paint should render again.